The list tool's encode command always reshapes the text it is given. It runs the text through the same part-finding that the New list editor's Import uses. A poem with blank lines between stanzas, or a file that already has its own "# " headings, does not come back from decode the way it went in. Blank lines go missing and parts appear that nobody asked for. By default, encode should keep the lines exactly as given, changing only the line ends. Making parts from the chapter|verse|text form or from stanzas should still be possible, but only when the user asks for it explicitly.

Right now `encode` reads the source with a size bound, checks that it is valid UTF-8, and strips a leading BOM. It then always passes the text through `textimport::listText` before `withCrLf`. That call is where the reshaping happens. It turns chapter|verse|text lines into "# N" parts, probably treats stanzas set apart by blank lines the same way, and drops the blank lines. Decoding such a list gives back the parts, not the file. So the tool cannot be used to store a text verbatim, and that is what most people expect from encode followed by decode.

The simplest honest fix is to let the caller choose. `encode` gets a `parts` flag. When it is false, only `withCrLf` is applied, so line ends become the list's CR LF and nothing else changes. When it is true, the current `listText` path runs. In `main`, the three-argument form stays `encode TEXT ZVA` and means "as given". A four-argument form with `--parts` in second position turns the Import behaviour on. I am not adding a general option parser. The tool's command line is tiny, and most of the existing checks are exact `args.size()` matches, so one more exact match is in keeping with them. The usage text needs to describe both forms, since the meaning of plain encode changes.

I considered the opposite default, keeping parts and adding a flag to switch them off. I prefer the plain copy as the default because an encode command that silently restructures its input is surprising. Import's part-finding belongs to the editor's Import, not to storage. The check for characters that a list file cannot keep still runs after either path, so refusals behave as before.

Edge cases worth pinning down are the following. Blank lines at the very start and end must survive; "\r\n\r\na\r\n\r\n" should come back byte for byte. A file with its own "# One" and "# Two" headings and a blank line between sections must come back unchanged. The verse form given without `--parts` should come back as the same lines, with LF turned into CR LF. The line-end change is the one alteration encode still makes, so the expected output is the input with "\n" replaced by "\r\n".

For tests, the verse-form case currently sits at the end of `encodesAndDecodes` and expects parts from plain encode. That expectation is now wrong, so I move it into a data-driven test. The new test writes each text into a temporary directory and runs encode with or without `--parts`. It requires status 0 and compares decode's output. The rows are stanzas, edge blank lines, own headings and the verse form, all as given, plus two `--parts` rows. One checks that stanzas become "# 1" and "# 2" with the blank line gone and no trailing CR LF. The other checks that chapters become parts, with the same expectation the old inline check had.

Other callers of the tool, such as scripts that build the shipped lists, probably rely on the old part-making. They still need a look so that they can add `--parts` where parts are wanted.